Every time a plug-in editor is opened, the font registry it creates parses the embedded Inter cuts and the icon font all over again. JUCE's glyph cache then misses on every glyph of the new editor. Its stale slots also keep the typefaces of closed editors alive, so memory grows with each editor opened; a soak test of repeated open and close cycles shows it creeping upward. The faces should be parsed once per process, and every new registry should hand out those same faces. They should be released when JUCE shuts down.

Today the Fonts constructor fills its slots by calling loadInterCut for the regular, bold, semi-bold and tabular cuts. It also loads the icon font resource and builds a typeface from it with createSystemTypefaceFor, keeping it only when the block came back whole and non-empty. The registry lives only while something holds the shared instance, and editors come and go. So each new editor gets freshly parsed Typeface objects. JUCE keys its glyph cache on the typeface, so nothing carries over, and its cache slots keep pointers to the faces of editors that have already closed. The cost is repeated parsing plus memory that builds up for as long as editors keep being opened.

The faces need to outlive any one registry. The registry could keep static Typeface::Ptr members, but static destruction would then run after JUCE has torn down, which is fragile in a plug-in host. A JUCE singleton that inherits DeletedAtShutdown is destroyed together with JUCE's other singletons, whether the process ends or the host unloads the plug-in. Its destructor calls clearSingletonInstance so the singleton pointer is reset. I'll move the loading code into that holder's constructor unchanged, including the check that uses only a fully inflated icon font. Fonts then just copies the five pointers into its slots.

Edge cases: if the icon resource fails to load, the icon pointer stays null, the same as today, and it now stays null for the whole process instead of being retried per editor. That is acceptable, because the embedded data does not change. I'll keep the setTypefaceCacheSize call in the Fonts constructor.

A test should pin down that a registry made after the previous one is gone hands out the same typeface pointers. It takes the five faces from one shared instance, checks that getCurrent is null once that instance is released, then gets a new instance and compares. The editor open/close soak test should also print heap-in-use alongside resident size, so growth like this shows up.